Decoding a malformed AMF0 payload that nests objects or ECMA arrays deeply, with a bad value inside, takes far longer than it should. Each enclosing object that fails goes back over the same bytes that an inner object has already searched for an end marker, so the work grows with nesting depth times payload size. A hostile or corrupted message can stall the connection this way. Decoding should fail or succeed with the same results as today, including keeping the properties that come before a fault, but should not search the same bytes once per nesting level.

Today `AMFObject::DecodeAt` loops over properties. When one fails, it sets `failed` and then advances one byte at a time, logging and checking for the 3-byte object end marker, so that the properties before the fault are kept. If it finds the marker it returns just past it; otherwise it reaches the end and returns -1. Nesting is tracked by an `int depth` argument that callers pass on as `depth + 1`, capped by `kAMFMaxNesting`.

The cost comes from how nested bodies are sized. An inner object is handed `p, left`, which runs to the end of the whole buffer, not to the end of the inner object. So when an inner body fails and finds no end marker, it has searched all the way to the end. Its parent then fails too, and starts its own byte scan at the inner property's offset, covering the same bytes again. With nesting up to the cap, each level repeats a scan of roughly the whole buffer, and the error log fires once per byte per level.

Because every inner body ends where the data ends, "no end marker from X onward" is true for the whole decode, not just for one level. I will carry that fact across levels in a small struct passed by reference through one decode. It will hold `depth` and a `noEndMarkerFrom` pointer. When a body fails, I note where its scan began and, after the loop, lower the shared pointer to that spot. An enclosing scan stops as soon as `data + pos` reaches the pointer and returns -1 as before. The end-marker check still runs before the stop, but the inner scan has already checked that spot and found no marker. Bytes before the pointer are still scanned normally, so a marker the parent can reach is still found. I am not looking for a general memo of failures. I rely on this one property of the format, and it costs one pointer.

Since a shared struct replaces the `int depth` argument, the depth now needs to go back down when a nested call returns. A small RAII guard that increments `depth` on entry and decrements on scope exit does this, and it handles every early `return -1` path. The cap check stays ahead of the guard. The AMF3 decoder gets the same guard and passes the state through `AMF3DecodeAt`. The public `Decode`, `DecodeArray` and `AMF3Decode` entry points each build a fresh state, so nothing leaks between calls. `DecodeArrayAt` already returns on the first failed element, so it only needs the new parameter.

`AMFObjectProperty` has a virtual destructor, and declaring a destructor suppresses the implicit move operations. So `push_back(std::move(property))` probably copies the whole nested tree today. I will declare the copy and move operations and default them out of line, so that moves are real moves. Include order and a couple of long lines get tidied while I'm in the file.

Tests should pin down the following. Truncated or corrupted deep nesting finishes quickly and returns -1 from an object body. A sequence with a bad value still keeps the properties before the fault. An inner failure that is followed by a reachable outer end marker still resumes after that marker. I also want a robustness test that decodes every prefix and a fixed number of seeded mutations of realistic payloads, including one with embedded AMF3, over exact-size buffers. Under the address sanitizer, no result may be larger than the size it was given, and the object decode result must be at least -1.